The map editor window currently brings its own full menu set into the frame, including its own window list, tool bar toggle and recent files menu. Its keys, such as Insert and Delete block, are fixed in code. Users cannot find or rebind these commands alongside the frame's. The map window should share the frame's single menu bar, adding only its View, Region and Symmetry menus and its own File items. Its commands should come from the program's common, rebindable command set.

Today VX_Map_2d hands the frame a full replacement menu set. Through WindowListMenu, ToolBarItem and RecentFilesMenu it exposes holes that the frame fills, and it carries its own ToggleToolBar with a View Tool Bar item mirrored from the services. In the source, BuildKeys builds bare QActions for Insert and Delete with hard-coded key lists. Those lists skip whatever Save as is bound to. None of this goes through the registry the frame now builds, so the user's key changes never reach the map window. The frame and ChildWindow are moving to one menu bar. In it a window supplies its menus between File and Window, and between Window and Help. Where the frame's File or Help menu holds the same command, the window's own action stands in while the window is active.

So I'll drop the three filler overrides and ToggleToolBar. I'll give the window a CommandActions built from services.Commands(), and return it from OwnCommands and Context as CommandContext::MapWindow. MapMenus is then built from those actions, not from the widget. The member mFrame becomes mServices, since it no longer stands for a frame with menus to fill. The insert and delete keys become registry commands such as map.insertBlockKey. I still need to check that the registry entries keep auto-repeat and the widget-with-children context. A test should check that a rebound key reaches the map window. It should also check that Save and Save As in the frame's File menu act on the active map, and that Ctrl+A still reaches File > Save as and does not insert a block.